Only the Linux build recognises folder list entries written "//computer/share/...". An entry like that, saved on Linux and read on Windows, should still lead to its computer being asked to shut down. Both network path forms should be read the same way on every platform. A folder list moved between systems should then behave the same.

Right now the Linux lookup's hostOf tries hostOfUncPath first, then its own static PosixNetworkHostLookup::hostOfSlashPath, then the gvfs form, then the mount table. hostOfSlashPath returns Local for anything not starting with "//" and for anything starting with "///". It returns Malformed when no "/" follows the computer's name. The UNC rule already lives in the shared header, but the slash rule is a static member of the POSIX class, so Windows never sees it. I'll move hostOfSlashPath into the shared code next to hostOfUncPath and add a combined hostOfNetworkPath that returns the first non-Local result of the two. I'd rather have one entry point than make each platform chain the two rules itself.

On the Linux side, both hostOf and hostOfMountSource become a single call to hostOfNetworkPath, and the static is dropped from the class. The "///x" to Local behaviour must survive the move. The Windows lookup probably also needs to call hostOfNetworkPath, and that still needs checking. The test should pin down, for both platforms, that "//nas" fails, "//nas/backup/2024" asks nas, "\\\\PC1" fails, and "\\\\PC1\\Share\\Docs" asks PC1.